The typography and "dictionary mode at startup" actions in the service menu carry opaque object names ("NTypography", "NModeAtStart"). Other parts of the program now use descriptive names. These two should follow the same scheme, so tests and code that look them up by name read clearly and consistently.

TypingSettings builds two checkable actions and puts them into the service menu before a given action. Both are named with an old "N" prefix convention, "NTypography" and "NModeAtStart". That prefix says nothing about what the action is. Elsewhere the same menu is moving to descriptive lowerCamel names ending in "Action", such as spellCheckAction, layoutFixAction and forgetLearnedAction. So I rename these two to "typographyAction" and "modeAtStartAction". Their text, tooltip, checkability and triggered handlers stay exactly as they are.

Object names are a string contract, so the compiler catches nothing. Every findChild lookup and every comparison of objectName against the old strings has to change at the same time. The start-up test that triggers both actions before recreating the form is one of them. I still need to grep the project for any other "NTypography" or "NModeAtStart" literal. A test should find both actions under the new names and confirm that triggering them still persists the settings across a restart.